In the preferences dialog, the button that picks a color from the screen falls back to an up-arrow icon when the desktop's icon theme has no "color-picker" icon. An arrow doesn't suggest picking a color, so users can't tell what the button does. The button should show a recognizable pipette in that case instead.

Right now PickButton asks QIcon::fromTheme for "color-picker" and falls back to the style's SP_ArrowUp standard icon. On desktops whose theme lacks that name, the user sees an arrow pointing up beside the color fields, which looks like "move up" or "expand". None of the QStyle standard pixmaps looks like an eyedropper, so picking a different standard icon doesn't help. I'll draw a small one instead. I'll paint a 16×16 transparent pixmap with QPainter, antialiased, with a thick round-capped diagonal line for the stem and a filled circle at the upper end for the bulb. Then I'll wrap it in a QIcon and use it as the fromTheme fallback, so a real themed icon still wins when one exists.

This needs QPainter and QPixmap included. It's plain black, so on a dark palette it may be hard to see. Probably acceptable for a fallback, but worth a look. Building a pixmap needs a GUI application, and that is already the case wherever this page is constructed. A test can at most check that the button's icon is non-null. The look itself is for manual checking.